Dialog routing today goes through a process-wide setting. The console batch converter installs its own dialog handler at startup and clears it when it returns, and every other caller picks up whatever is installed at the moment. This hidden global makes it hard to tell which dialogs a handler will use, and a window and a console run cannot differ safely. Each caller should say which dialogs it uses, or that it has none. The visible behaviour must stay the same.

Right now the PushButton4_Click handler builds its StepRunner from a class name and a handler name only. It calls InputBox, BrowseForFolder and GetSubDirectories2016 with nothing that says where a prompt or an error message should go, so all of them fall back on whatever SetDialogs last installed. The batch converter relies on this. It defines a ConsoleDialogs class that prints the first line of a message to stderr, answers No to yes/no questions and returns empty strings, installs it with SetDialogs, and restores nullptr through a small RAII guard when it finishes. I want the dialogs passed in explicitly instead. Form1 hands install.Dialogs to the StepRunner, to GetSubDirectories2016, and as a reference to InputBox and BrowseForFolder. The batch side passes a named null pointer, NoWindow, so the ConsoleDialogs class and the global swap can go.

With the shared setter gone, nothing can be left installed after an early return or an exception, and each call site shows whether it expects a window. The same plumbing has to reach every StepRunner and MsgBox caller, including AddDroppedPaths, PushButton9_Click, PushButton2_Click and ShowRunOutcome. The StepRunner and GetSubDirectories2016 signatures change to take a pointer that may be null. InputBox, MsgBox and BrowseForFolder take a reference, so Form1 dereferences install.Dialogs, which must not be null there; that still needs checking. Probably the error-reporting path has to print only the description to stderr when the pointer is null, the job ConsoleDialogs used to do. Tests should confirm that a null dialogs pointer produces that stderr line and never asks anything, and that a GUI step failure still reaches the installed dialogs.